When a reinstall puts a desktop autostart entry back beside its paused copy, the startup list merges the two into one muddled item. Only the enabled file decides what starts at login, and the actions should move that file. Entries the desktop or system manages should also reveal their own file when the desktop has no startup settings. Quitting should reach apps found only by their entry's programs.

Today `mergeCandidates` folds two candidates with the same identifier field by field. It keeps the first one's hint, program, file and unit, and it ORs registration, writability and user-folder origin. It marks the result enabled only when both are. So a paused copy lying beside a freshly reinstalled entry drags the merged item to disabled and may supply the wrong file for the actions. I'll record each candidate's on-disk file as it lies in its folder, under the paused name when paused, in `entryFile`. The paused name is the file with `kDisabledSuffix` appended. When one candidate's `entryFile` equals the other's plus that suffix, I'll return the other candidate whole instead of merging. I'll check both orders.

Only an exact path-plus-suffix match counts. Unrelated duplicates still merge as before. I'll carry `entryFile` through the field-by-field merge. I'll also fill `executables` from the second candidate when the first has none, so the entry's programs can help find processes to quit. `entryFile` also flows into `StartupItem` and its hash. It is passed to `openStartupApplications`, so a desktop without startup settings reveals the entry itself. Tests should pin both merge orders, the reveal path, and that unrelated duplicates still combine.